If the dialog is closed while a submission is still waiting on the server, the pending request should be dropped quietly. No error message should appear and no answer window should pop up later. Today nothing guards or checks that a dismissed form stays silent.

The dialog exposes a poster whose busy() reports an outstanding request. When the user presses btn_summit, a post goes out and the dialog waits for the reply. Nothing pins down what happens if the dialog is closed and destroyed while that reply is still pending. A late reply, or an abort error raised by tearing the request down, could surface as a prompt message or as an answer window that belongs to a form that no longer exists. I want the shutdown path to cancel the request without reporting anything. That means whatever aborts it on close should treat the cancellation as expected rather than as a failure. The exact teardown code still needs a look.

To test this, I use a LocalHttpServer answer with silent set, so the server accepts the request and never replies. I click submit and wait until exactly one request arrives. Then I assert the poster is busy, close and reset the form, and process events once so any queued signals get delivered. The test should then find m_prompts.messages empty and answerWindows() empty.